Reading a notification for the marking system out of the fiscal drive, and handing the drive the marking system's receipt for it, does not follow the drive's protocol. When a block read fails midway, the drive is left with a read still open, and the caller gets no clear error. The step that passes the receipt along takes arbitrary bytes and discards what the drive answers. I want the read to end cleanly after any failure and to report the original error. Sending the receipt should return what the drive says, either its data or its refusal code.

Today `read_notification` sends 0xBB, requires a two-byte length and hands the rest to the shared `read_blocks` helper with 0xBC. It then closes with `run_unread(0xBE)`. The blocks therefore go through the same class rule as every other command, and nothing cancels the read when a block fails. The old test scripted raw replies and checked only the 0xBC payloads, the returned length and the closing 0xBE. It never checked what follows a failure, and it never checked that the bytes returned are the notification's bytes. The answer step, `pass_notification_answer`, was tested only by sending "01 02" and checking that the unsent count dropped.

The cause lies in how the exchange is shaped. Only the opening 0xBB is judged by reply class: class 3 means the register has no marking, and any class other than 0 or 3 is a `KktError`. After that, the blocks and the end are decided by the drive's answer code alone. A failed block must be followed by 0xBD so the drive drops the half-read notification. That cancel's outcome must never replace the block's error, even when the cancel is refused or lost on the link. A failed end gets no cancel, because the read is complete.

I would rather not bend `read_blocks`. It is shared, and its class handling is right for the other reads. Instead I split the length into chunks of at most `kNotificationBlockSize` myself. Each block goes through a small `send_checked` that sends and then applies `check_fs_answer`, ignoring the class. This keeps the loop explicit about where 0xBD is sent. For the receipt, a bare success value throws away the drive's answer. So the new call returns either the whole answer payload as data, or only its first byte as a refusal code. The choice depends on the answer code: 0x00, 0x30 and 0x80 give data, while 0x20 and 0xA0 give a code.

The edge cases are mostly lengths. A zero length means 0xBB followed by 0xBE with no blocks. Lengths of 1, 1536, 1537 and 3500 give block payloads of offset and size in little endian, for example "00 0c ac 01" for the last of three. A begin answer of one, three or zero bytes gives `WrongResponseLength`, with no further command sent. A receipt answer with an empty payload is also `WrongResponseLength`, whether its code is 0x00 or 0x20. Class 4 with code 0x21 on a block should come back as `FiscalStorageResponseError`, with the cancel still sent.

The tests now run against the emulator's state rather than scripted bytes. The emulator needs a `marking.notification_read` flag set once a read is out. It also needs to check that a receipt's number matches the notification read out, refusing a foreign one with drive code 0x09 and keeping both notifications. On a refusal inside the receipt it answers 0x20 with that byte, and it removes the notification either way. The marking flow test should parse the notification with `ofd_bodies::parse_notification` and build the receipt with `notification_receipt`. The device-layer status test probably shifts too: its exchange state should read 0 while notifications merely wait. The operator-exchange tests start using real operator receipts for the same reason.

The tests must pin down several things. They check the exact command sequence per case, and that 0xBB and 0xBE go out with empty payloads. They check the block payloads, and that the returned bytes equal the stored pattern. They check which error wins when both a block and its cancel fail. They cover a block answered with class 3, code 0, and an end with class 5, code 0x80, which must still succeed. Finally, each receipt is exactly one request carrying the receipt bytes unchanged.